When copying a whole file fails partway, for example because the disk is full, the program reports only "Input/output error". That tells the user nothing about the actual cause. The message should give the system's own reason, such as "No space left on device". A failure to read the source should be reported as a read failure. The copy must still go through the program's one safe writer, so that links, flushing and cleanup after a killed copy behave as they do now.

Today CopyWhole makes a TSafeFile for the target and has fs::copy_file write into its TemporaryPath with overwrite_existing. On success it commits, and it returns ec.message() or the writer's ESafeFileError reason. When the library's copy fails it can collapse the real errno into a generic I/O error, so a full disk shows up as "Input/output error". I can't fix that from outside the library. Instead I'll do the reading and writing myself.

I'll open the source with open(2), passing O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang the open, plus O_CLOEXEC. If that fails I return the errno message right away, before any temporary file exists. Then I read in 1 << 17 byte chunks and retry on EINTR. Each chunk goes through file.Write, so write errors arrive as ESafeFileError carrying the writer's reason, which should be the system text. I still need to check that Write reports errno that way. A read error becomes "the file could not be read (…)", and then I stop without committing, so the writer's destructor probably discards the temporary file. I commit only at EOF.

The descriptor must be closed on every path after a successful open, so I collect the result in `reason` and close once at the end. Tests should pin the ENOSPC message on a full filesystem, the text for a missing source, and that an uncommitted failure leaves no temporary file behind.